Saving has some rough edges. When the folder of a file cannot be written to, a save either fails or goes through without the user learning that it was less careful than usual and left no backup copy. Saving over a pipe or another non-ordinary file should be refused with a clear reason, and the pipe left as it was. If another program deletes a file that Trellick is following, Save quietly recreates it. The user should be asked first. Every save should still end in either a saved file or a clear message, with nothing lost.

Right now `writeDocument` takes the backup itself. When `m_backups.isDue(file)` holds, it calls `SaveBackups::keep`, which reads the file and writes it to the `.bak` path. Then it calls `writeWholeFile` on the target. So the backup and the write are two separate steps, and the caller cannot tell how the write went: whether it replaced the file in one step or had to write into it in place. In a folder that cannot be written to, neither the copy beside the file nor a one-step replace works. I want a single `saveWholeFile(file, bytes, backupDue)` that does both and returns a report: the error, whether a backup was made, the backup error, and whether the folder was read-only. `SaveBackups::keep` then goes away, and `backupPath` hands off to a shared helper.

With the report, `writeDocument` still keeps the backup rule. On failure the file is unchanged, so a copy just made counts and gets `markDone`. On success the file is marked done. If the folder was read-only, the user gets one warning per file, tracked in a new `m_toldReadOnlyFolder` set, so repeated saves don't keep nagging. That case takes the place of the ordinary "backup could not be written" message rather than adding to it. Refusing pipes probably belongs in the new save routine, with the message ending "It is a pipe, not an ordinary file. Trellick saves only ordinary files."

In `save`, if the document follows `known`, has a disk hash, and the path no longer exists, I ask yes/no/cancel before writing, and anything but Yes stops the save. The test for saving to a known path in a missing folder now has to answer Yes first. A new test row should check that saving over a fifo fails with that message and leaves the pipe in place.